Two places open listening TCP sockets, and each has its own private helper: the port broker's file-local OpenListener and the server's OpenListener in the listen-config code. They differ a little. One sets IPV6_V6ONLY and uses SOMAXCONN, the other takes a backlog. Both report failure through an errno out-parameter that callers must remember to read. I want one shared way to open a listener, with each caller keeping its current options. A failure should carry both the error number and a readable message saying which step failed.

Today PortBroker::BindPort calls a file-local OpenListener. It creates a non-blocking, close-on-exec stream socket and sets SO_REUSEADDR. For AF_INET6 it also sets IPV6_V6ONLY. Then it binds and listens with SOMAXCONN, and on failure it writes errno into an int out-parameter. The server-side OpenListener does the same, except it takes a backlog and skips the v6-only option. Callers such as CMainTask::Listen then branch on EADDRNOTAVAIL or EAFNOSUPPORT to skip optional addresses. Keeping two copies invites drift, and the errno out-parameter is easy to misuse. The old test even read the global errno after the call.

I'll add one OpenListeningSocket in net/ListeningSocket that takes a raw sockaddr_storage and length. It will return a Result<UniqueFd> whose Code() is the errno and whose Error() names the failing step, such as "bind: " plus strerror. I'm taking the raw address rather than BindAddress so the broker, which builds its own sockaddr_in and sockaddr_in6, can use it without depending on server config types. The differences become options. The broker passes ipv6Only = true to keep its v6-only listeners. The server passes backlog = kListenBacklog and should not get v6-only. The broker's SOMAXCONN backlog presumably becomes the default, and that needs checking in the new function.

Both callers keep their optional-address skipping by reading listener.Code() instead of the old error variable. The header declaration and the server definition of OpenListener go away. The test should confirm that a listener binds the right family and address. It should also confirm that a second bind to the same port fails with EADDRINUSE and the message "bind: " plus strerror(EADDRINUSE).